When wget connects and sends its request, but nothing on the far side ever acknowledges that request, the run does not end in reasonable time. This happens when a firewall or a failing path lets the connection open but drops the data that follows. Today a peer that disappears while wget waits for data already ends the run within about two minutes, and a server that is alive but silent is still waited for. A request that goes unacknowledged should end within the same two minutes. The run should report no response from the server, exit with status 1, and leave no output file.

In open_http_connection the socket gets keepalive settings before connect: SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. The comment describes the result. After a minute without data, six probes ten seconds apart go out, and if none is answered the read fails. That bounds a dead peer at about two minutes. A live but silent server answers the probes and so is waited for, which is what we want for slow servers.

The gap is a request that is sent but never acknowledged. As I understand it, keepalive probes are only sent on an idle connection with nothing outstanding. While the request sits unacknowledged, the connection is retransmitting instead, and that is governed by the kernel's retransmission limits. Those probably run far beyond two minutes. So a path that completes the handshake but drops data segments leaves wget hanging much longer than the dead-link case it was tuned for.

I could wrap the read in an alarm or a poll timeout. That would also end runs against a slow but live server, which the existing design explicitly waits for. Tightening the keepalive numbers does nothing here, because the probes never start. TCP_USER_TIMEOUT is aimed at exactly this: it bounds how long transmitted data may stay unacknowledged before the connection is dropped. It fits into the same keepalive table, so I add it there at 120000 ms. That matches the 60 + 6×10 seconds the keepalive arithmetic already gives, so "two minutes" stays one promise for both cases. On Linux, the user timeout also has some say over when keepalive gives up. With matching values the dead-link timing should be unchanged, but I'd like the existing dead-link expectations to keep passing to confirm that. I also extend the comment so it states the new case. setsockopt failures are ignored in the loop, as before, so a kernel without the option simply keeps the old behaviour.

The edge cases concern what the user sees. The unheard run never receives a byte. I want it to end with "wget: no response from server" and status 1, and with no -O file created. Whether the ETIMEDOUT from the read actually produces that message, and whether the output file is only opened after a response arrives, both need a look at the read and error paths rather than assuming.

For the test, I extend ADeadLinkEndsTheRunASilentServerIsWaitedFor rather than writing a new one, since it already has the two namespaces and the veth pair. A third TcpServer, deaf, accepts the connection and just sleeps until over is set. An nft rule in the servers' namespace drops packets to its port whose ip length exceeds 100. The handshake segments are small and pass, but the request segment is dropped, so wget's request is never acknowledged. The run happens on its own thread inside the client namespace, in parallel with the dead-link run, and is joined before the silent run is interrupted. That way it fits into the same roughly two-minute window. I assert that the nft command succeeded and fold that into linked, so a missing nft fails loudly instead of passing vacuously.

The test should pin down four things for the unheard run: it did not hit the harness time limit, its stderr is exactly the no-response message, its status is 1, and the unheard file does not exist. The existing assertions for the dead and silent runs stay as they are, which guards against the new option shortening the wait for a live silent server.